In the editor's connection dialog, the "..." button next to the file field opens Qt's own file picker directly. Every other file question in the program goes through the program's dialog layer. Because this one does not, scripted tests cannot answer it and a test run can hang on it. The browse button should ask through the program's own file question, titled "Listino" and filtered to .sqlite files, and put the chosen path in the file field. Separately, the process state should report its components as initialised while the editor is up, and not after it is freed.

Today ChiediConnessione wires the sfoglia button to QFileDialog::getOpenFileName with the title "Listino" and a "*.sqlite (*.sqlite)" filter. It writes the result into the file line edit when the result is not empty. That call cannot be scripted. In the FinestraEditor test, clicking the button would put up a real modal picker that nothing answers. I want the button to call Dialoghi().ApriFile with the same title and filter. It should set the field only when the call returns true and the path is non-empty, so a cancelled or empty answer leaves what the user typed. I'll wrap the handler in Protetta("FormEdit", …) like the OK handler already is, so an exception from the dialog layer is reported rather than escaping a Qt slot. The QFileDialog include goes away and platform/Dialoghi.h comes in.

In IncompleteAdoEntryIsToldAndTheDialogStays I find the "..." push button by its text and queue a scripted ApriFile answer of "Listino", Ok, secondario->File(). After the click I check that the script completed and that EdFile now holds that path. If the code still opened a QFileDialog, the test would block. So I schedule a zero-delay singleShot that rejects any QFileDialog that is the active modal. Then the old path fails on the expectations instead of hanging. The click runs synchronously inside the modal dialog, so the checks after it see the final state.

I'm also pinning the initialisation flag in ShowChooseSelectEditCloseFreeShowAgain. Processo().ComponentiInizializzati should be true once the editor is shown, and false after destroySorvi() has cleared EditorGlobale(). How that flag is set and cleared along the show and free path still needs a look in the process and host code. The test only fixes the observable states around show and teardown.